The end-to-end test for the IBKR TUI has its own hand-written polling loops. One waits for screen text and one waits for the orders journal to show the typed limit order, and each has its own sleep interval and deadline check. The other test suites are moving to a shared "eventually" polling helper. This test should wait the same way, so that timing behaviour is consistent and flakiness can be fixed in one place.

Right now `wait_for` works out a steady_clock deadline and reads `screen()` once. It then loops, sleeping 100ms and re-reading until `ready` holds or time runs out, and returns the last text. The journal check in the IBKR test does something similar. It keeps a `rows` vector, sleeps 200ms between calls to `journal_rows(db)` up to 15s, and then asserts `has_order()` on the final rows. Both loops copy the same deadline-and-sleep logic, and the sleep intervals differ for no real reason. The other test files are switching to `eventually`, so this file should use the same helper through `e2e::eventually`.

For `wait_for`, I pass a lambda that captures `text` by reference, assigns `screen()` to it, and returns `ready(text)`. The caller still gets the last screen seen, whether or not the predicate ever held. I pass `deadline` straight through, so the 30s default stays. For the journal, `has_order` can call `journal_rows(db)` directly on each poll, so the `rows` vector and its stale first check go away. I wrap the expectation as `EXPECT_TRUE(eventually(has_order, 15s))` and keep the existing failure message. I assume `eventually` returns whether the predicate held and calls it at least once; that needs a check against the helper's header. `<thread>` is no longer needed here and can be dropped.

There is one edge to watch. The first screen read now happens inside the helper, so `text` is empty if the helper never calls the predicate. No new test is needed: the existing assertions on the WORKING row and the screen substrings still pin down the behaviour.